Every run of the program needs ICU present and loaded at start-up, even though most runs only ever see ASCII and never touch it. ICU should be opened only when text that is not ASCII actually needs it. The full-screen view should be able to learn up front, with a clear message naming the library, that ICU cannot be loaded, rather than dying partway through drawing. Separately, text from a broker that contains line feeds or tabs can split a table row or move the cursor in the full-screen view. One-line displays need those characters replaced too.

Today the text functions call ICU directly: u_strFromUTF8WithSub, u_strToUpper and u_strToUTF8 in to_upper, and u_charType and u_getIntPropertyValue in character_columns for terminal_columns and fit_to_columns. So the library is a link-time dependency of the whole program. The ASCII fast paths already exist. terminal_columns and fit_to_columns return early when is_printable_ascii holds, and to_upper returns before its UTF-16 round trip. That means ICU is only really needed on the non-ASCII branches, which makes late loading cheap to add. The build will have to stop linking ICU and supply QUORVEX_ICU_SONAME, the same way the curses and libcurl code does it.

I'll follow the late_library pattern that curses and curl use. An X-macro list of the five ICU functions fills an Icu struct through QUORVEX_LATE_MEMBER and QUORVEX_LATE_VISIT. A function-local static std::expected holds the result of load_late_library<Icu>. Because it is static, the load runs once, and every later call gets the first call's answer. An accessor, icu(), either returns the table or calls exit_for_missing_library with the loader's message. The obvious alternative is to make to_upper, terminal_columns and fit_to_columns return an expected. I won't, because none of their callers has any way to handle a failure. Exiting the way the dynamic loader would have at start-up keeps the old behaviour when ICU is missing and leaves every call site alone. For callers that cannot stop cleanly later, load_unicode_tables gives the same answer as a std::expected<void, std::string> without exiting. Terminal::load uses it, after curses, so the full-screen view fails before it takes over the screen.

Inside the functions, I fetch the Icu reference once per call, after the ASCII check, and pass it into character_columns. That avoids touching the static for every character and makes sure printable ASCII never triggers a load. In to_upper the lookup goes after the early return for the same reason. The header comment should say that these three functions can end the process, and why.

For the one-line problem, printable keeps line feed and tab through is_shown_ascii. I'll give is_shown_ascii a line_breaks flag and turn the body of printable into an internal shown_text(text, line_breaks). Then printable and the new printable_inline are both one-line wrappers, with no second copy of the UTF-8 walk. The fast all-ASCII check must use the same flag. Otherwise a string of plain ASCII with a '\n' in it would be returned unchanged from the inline variant. To keep shown_text file-local, I'll move the end of the anonymous namespace below it and keep both public functions outside. The table cells and full-screen lines that show broker text probably need to switch to printable_inline, and those call sites still need a look.

Edge cases. A string that is ASCII except for one control character still goes through the slow loop, but the loop only calls is_shown_ascii, so it never needs ICU. Invalid UTF-8 keeps turning into U+FFFD through k_replacement. If ICU fails to load, load_unicode_tables keeps returning the same error on every call.

Tests should pin down the following:
- printable keeps "\n" and "\t", while printable_inline turns each into U+FFFD, both in otherwise plain ASCII and next to multibyte text.
- DEL and other C0 controls become U+FFFD in both.
- to_upper("straße") is still "STRASSE".
- terminal_columns still counts wide characters as two and combining marks as zero.
- fit_to_columns still stops before a wide character that would overflow.
- load_unicode_tables succeeds where ICU is installed, and a second call agrees with the first.